A print template can give positions and sizes of any size an int holds. Something like a PrtY of 2147483647 or a Height of -2147483648 loads without complaint. When printing, the code adds the barcode's shift and the operator's offsets to those values and converts them to printer pixels, and that arithmetic can overflow. Such values should be refused when the template loads, the same way text that is not a number is refused. Every real form should still load. A limit of ten metres either side of zero is far larger than any sheet.

Today readInteger takes whatever parseInteger returns and stores it. The only values it refuses are ones that are not numbers or do not fit an int, which is why the existing "PrtX too big" row with 99999999999 fails. Anything from INT_MIN to INT_MAX is accepted for PrtX, PrtY, Width, Height, MaxLength and the page dimensions. readDecimalField accepts any decimal as a line width. The trouble comes later, when a position is added to a size, the barcode's shift and the operator's offsets, and the result is scaled to printer pixels. Near the ends of the int range those sums no longer fit.

I could widen the drawing arithmetic or clamp values at the point of use. But the printing code has several of those sums, and they are easy to miss. Refusing at load time puts the rule in one place, and a bad template already fails there. I plan to give readInteger and readIntegerField an optional limit that defaults to INT_MAX, so fields such as FontSize and FontStyle behave as before, except that INT_MIN, being less than -INT_MAX, is now refused. The geometric fields will pass a shared MaxMillimetres of 10000. A value past the limit resets the optional and fails like non-numeric text. readDecimalField gets the same check using std::fabs, which needs cmath. I still need to go through readItem and the page-size reading to make sure every position and size passes the limit.

The edge cases come from reading the comparisons exactly. The check is strictly greater than limit or less than -limit, so 10000 and -10000 are both accepted, and negative positions and heights stay legal. -10001 fails, and so does INT_MIN, which parses as an int but is far past -limit. A line width of 10000.5 fails even though its integer part is at the bound. Since limit is positive, negating it is fine.

The tests need one row that loads with every field at the bound at once. That row has a negative PrtX and Height, plus a PageWidth of 10000, and checks the output. Each field then needs its own row just past the bound. These should cover the TABLELINE, TABLEDATA and TABLETITLE items and the page height, so each of the limited reads is exercised. The rows also need the largest int as PrtY, which shows that values that fit an int are still refused.